After a replay, the encoder is not fully restored. The video input settings (input parameters, the night filter, clipping and sharpness) are not sent again, so a re-initialised device can drop the user's input configuration. Replay should restore these along with the other encoder settings.

The replay sends commands to put the encoder back into its configured state. According to the test's expected sequence today, it goes from the 0x65 command straight to 0x1E, then 0x24 and 0x41. Nothing is resent for the video input stage. After a reset or reload, the input parameters, night filter, clip levels and sharpness probably go back to hardware defaults, and the configured values are lost even though the encoder settings come back.

I will add these four commands to the replay, after 0x65 and before 0x1E: 0x11 with four zero arguments, 0x5B with 0, 0x18 with 15 and 4, and 0x1A with 0. They need to come out in that same order. Putting them early keeps input configuration ahead of the encoding setup that relies on it. The replay code that sends these commands lives in the encoder source and still needs a look there. The test pins down the exact commands, their arguments and their position, so any reordering shows up as a failure.